The drawing context can only copy or XOR pixels, and blitting a picture always overwrites what is beneath it. The new toolbar's disabled buttons need their pictures merged into the background, keeping the existing bits and setting the picture's. Add an OR-style combine for pen drawing and for blitting.

Today RasterOp has only Copy and Xor. plot() picks between them with a ternary, so anything that is not Xor falls through to a plain copy. blit() always writes the converted picture bytes straight into the surface through greyRow or bgrRow. A disabled toolbar button wants its picture ORed onto what is already there, and nothing can do that now. I add Or to the enum, turn plot() into a switch over all three ops, and add a blit overload that takes a RasterOp. The old three-argument blit forwards to it with Copy, so existing callers behave as before.

For combining ops I convert each row into a staged buffer first, then merge it into the surface. That keeps the row converters branch-free instead of threading the op through both of them. The buffer is sized to zero for Copy, so copies pay nothing extra. The merge masks to 0xFFFFFF like the Xor path already does. Tests should check that Or keeps the existing bits, that Xor applied twice restores the original, and that clipping and out-of-picture areas stay untouched under each op.